The tests for dropping a picture file onto the main window and for saving the picture are long and repetitive. Every test spells out raw window messages, path joining, picture extraction and dialog-log fields. Parsing BMPs and checking file sizes adds more test-only code to maintain. The two-file checks and the Japanese-path checks are split across tests that overlap. I want these tests short and readable without weakening what they verify. The saved file should be pinned down exactly, and the test should check the UTF-8 code page that narrow file names rely on.

Right now each dropped-files and save-image test builds everything by hand. It sends WM_MOUSEMOVE and WM_LBUTTONDOWN to pictureView with clientOf or MAKELPARAM coordinates. It joins folder_ with "\\" and a file name, calls makeDrop and then WM_DROPFILES, and compares pictureOf(*state.currentPicture).pixels. It reads the save dialog and message boxes through log_.saveRecords, log_.saveNamesOffered, log_.messages and log_.nextSavePath. The intent of each test is buried under this plumbing. The shared support header also carries decodeBmp24, fileSize and the skin-and-blue picture helpers, mainly so these tests can read results back.

My plan is to lean on fixture helpers with short names. These are move and slapAt for the mouse, file for a path in the test folder, and drop for building a drop and sending it. There are current, untouched and state for the pixels and the app state, and saveDialogs_, namesOffered_, shown_ and nextSavePath_ for the replaced dialogs. They probably belong in the fixture in the support header, which is changing alongside this one. I need to confirm each helper exists with the meaning I use here. In particular, drop has to return the HDROP it sent, so that released, the renamed GlobalFlags check, can assert the block was freed.

For the saved file I stop decoding it. I compare the bytes read back to encodeBmp24 of a 480×320 picture built from current(). That is stricter than the old decode-and-compare: it fixes the header layout, every optional field at 0, and the size, so the separate fileSize check of 460854 is covered. Saving twice becomes a two-round loop that slaps between rounds. After the loop the saved bytes must differ from the first slapped picture, and namesOffered_ must equal an empty name followed by the saved path. For the write failure, GetFileAttributesA returning INVALID_FILE_ATTRIBUTES replaces fileSize of -1. Once nothing uses decodeBmp24 and fileSize they can leave the header, but other test files still need a look first.

I merge the several-files test and the Japanese-path test. The Japanese-named file now serves as the first file that wins in the second drop. The overlong 300-character name then has to leave that picture in place, still with no crash. I add an expectation that GetACP is 65001, because narrow calls and fopen depending on UTF-8 is exactly why a Japanese path works at all.

The edge cases stay intact. The rejected list still has a missing file (only written when its bytes are non-empty), a non-BMP, a 481-wide and a 480×321 picture, and a file one byte short. That file is now made with pop_back instead of a fixed resize, which gives the same length without a magic number. Each rejected case still checks that the block is released, that the current and untouched pictures are unchanged, that the slap count stays at 5, and that auto mode and its button text are untouched. The accepted-drop test keeps its checks on the counter reset, auto stop, the Clear button, the timer, the hand position, and Clear returning to the dropped picture.

The save dialog record keeps its checks on struct size, owner, the 33-byte filter, filter index, file buffer, 260 limit, title, flags and default extension. The null pointer fields fold into one expectation, and the cancelled case still asserts nothing was shown. The tests should pin down the same observable behaviour as before, plus the code page and exact file bytes.